Opening a sound or music file by a path that is a FIFO, a character device, or an oversized file can stall the decoder or feed it endlessly. Today only tracker modules are checked, and only after the file is already open. A FIFO can block on the open itself, and files read through libsndfile get no check at all. Every audio path should be refused up front, with a clear one-line reason, unless it is a regular file within the decoder's size limit. This should work the same way the map, image and replay loaders now handle their files.

At present, decode_open_file routes tracker names to decode_open_module_file and everything else to decode_open_sndfile. The module path calls fopen first and then fstat. It rejects anything that is not S_ISREG or is larger than DECODE_MAX_FILE_BYTES, with the message "not a regular file of at most N bytes". That order is a problem: a FIFO can hang in fopen before fstat ever runs. The sndfile branch has no guard, so /dev/zero or a named pipe given as a sound reaches libsndfile untouched.

The other loaders (the level reader, image_load, the replay map hash) are moving to a shared file_check in shell/file.h. It takes a path, FILE_REGULAR and a byte cap, and fills in a problem string. I'll call it once at the top of decode_open_file, after decode_reset and before choosing a branch. Both decoders are then covered by one check, and the check runs on the path with no open at all. Because of that, the fstat block in decode_open_module_file goes away along with the <sys/stat.h> include. I'll change its comment to say the size and kind are already known from decode_open_file. On failure I pass the problem text to decode_fail through "%s", so a stray percent sign in a path cannot be read as a format, and I set failed to 1.

The error wording changes. Whatever file_check reports replaces the old "not a regular file" text. A missing file probably now reads as "path: No such file or directory", with no "cannot open:" prefix, which matches the particle expectation the game tests are changing to. A test should open a FIFO and a device such as /dev/zero under both a tracker extension and a sound extension. It should expect a prompt failure with no hang, and also a rejection for a regular file just over DECODE_MAX_FILE_BYTES.